When a 'U' number token's three-digit length field is damaged so that it claims more characters than the number really has, the decoder reads into the next token and returns a wrong value. Such lengths should be refused as damaged, just as other bad length fields already are.

In TDecodedLogic::decode, a length field that is not three digits from 1 already sets kDamagedLength. Once that check passes, if operand(pos + 4, count) succeeds and the token is 'U', the code hands the count bytes straight to wrapped_number. Nothing checks that those bytes are digits. If the length is off by one upward, the last byte taken is the first byte of the following token, such as a letter or quote. The decode then yields a plausible but wrong Number instead of a fault. The operand bounds check cannot catch this, because the bytes exist. They just belong to something else.

I'll keep the early break when operand fails or the token isn't 'U'. For 'U', I'll scan the operand with std::find_if_not and is_digit. Any non-digit sets kDamagedLength and skips the conversion. Only 'U' reaches this check, so this only covers numbers. The test for damaged length fields should add, for each 'U', a length one larger than the true one and expect it to be refused.